Cumulus runs are cached by each cloud's address. After a weather change, a new cloud can be allocated where a freed cloud used to live, and it is then drawn with the old cloud's quads. The cached buffer should be reused only for the very same cloud.

Right now DrawCumulus adds each cloud to the run keyed by a Source made of &cloud, quadsVersion and the base position. QuadBatches::SameRun compares those keys to decide whether the last upload can be drawn again with only a shift. A pointer is not a lasting identity. When a cloud is freed and a fresh one is constructed in the same storage, its quadsVersion can probably start at the same count and it can sit where the old one was. The run then looks unchanged and stale quads get drawn. Comparing quads contents would be costly, so I want an identity that is never reused: a per-process serial taken from an atomic counter in the CumulusCloud constructor, exposed as Serial().

The Source field becomes a uint64_t. The existing QuadBatches test has to switch from &a/&b to plain numbers. I'm adding a small static helper, RunSourceOf, so the key is built in one place and a test can reach it. The test should construct a CumulusMediocrisCloud with placement new, take its source, destroy it, build a second cloud in the same storage, and check that SameRun reports false.